When an argument is misused, today's usage errors repeat the parser's raw wording. That wording names arguments by bare names like "CIDRS" or "full" and counts in the parser's own terms. Operators should instead get one clear sentence that names the argument the way help and usage show it, such as "--admin-port <ADMIN_PORT>" or "<CIDRS>...".

Right now `parse_command_line` catches `CLI::ParseError` and passes `e.what()` straight to `usage_error`. So the first line is CLI11's text, for example "CIDRS: At least 2 required but received 1" or "--force: At Most 1 required but received 2". To rewrite these lines I need to map the name the parser uses back to our `ArgSpec`, so I can print `display()`. I'm adding a lookup on `CommandTree` that walks the command's options through `args_`. It matches positionals by `value_name()` and named options by `long_name`, with or without the leading "--". It returns null for things like -h/--help, which have no spec, and in that case the bare name is kept.

In the reader, I'll match the known message shapes with regexes and reword them: required, at most, missing value, at least (using "was" or "were" to agree with the count), a flag given a value, and unexpected arguments. Anything I don't recognise falls through unchanged. The test should pin each first line across subcommands, check that `--config` given twice matches on its long name, and check that exit status is 2.